The synchronized color-and-depth stream stays silent when the camera publishes its image topics best-effort, as many ROS camera drivers do, because the subscription does not match those publishers. It should receive frames from best-effort cameras and still subscribe reliably to reliable ones, so that no frames are dropped, in the same way the single-topic image stream does.

Today, when the stream starts, it builds both `message_filters::Subscriber<RosImage>` objects from only the node and the topic name. They therefore get the library's default profile, which is probably reliable. A reliable subscription does not match a best-effort publisher, so a best-effort camera never delivers, and the `SyncPolicy(10)` synchronizer never fires. Hard-coding best-effort would fix those cameras but would give up reliable delivery where the publisher offers it. Instead I use the shared helper that the single image stream also uses. It looks at the publishers on a topic and picks reliable only when every publisher is reliable. When there are no publishers yet, or the publishers are mixed, it falls back to best-effort, which still receives from either kind.

I call it separately for the color topic and the depth topic, because they can differ. I keep a depth of 10, in line with the sync queue. This constructor takes an rmw profile, so I pass `get_rmw_qos_profile()`. One limitation remains: the choice is made once at start, so a publisher that appears later is judged by the start-time snapshot. The helper's test pins down reliability, depth and keep-last history for the cases with none, reliable, two reliable, best-effort and mixed publishers. A stream-level check that best-effort color and depth publishers produce synchronized frames would also be worth having.